The little arrow beside a popup menu item that opens a submenu does not show up; its square looks like plain background. The scroll arrows at the top and bottom of a long popup may be affected the same way, since they take their colours straight from the style's fonts. Both should be drawn in the same colour as the item text for that state (normal, selected, disabled). Separately, when a menu that was dropped down from a button is freed, the button's reference to it must clear.

Today DrawSubMenuArrow calls FontColorOf, which picks Font, FontSelected or FontDisabled from the style and converts the alpha colour with obAlphaColorToColor. DrawScrollButtons does the same conversion from Font and FontDisabled. This skips whatever AssignFontParams does when the text itself is drawn. The canvas brush is also left as it is, so if obDrawArrow fills its shape with the brush and the brush is clear, the arrow probably comes out empty. A new test checks whether the square stays all background for the submenu item.

So instead of a second colour lookup I want one method on TORBStyleMenu, TextColor(canvas, selected, enabled). It runs AssignFontParams for that state, sets the brush to bsSolid and returns the canvas font colour. Text and arrows then always match, and the filled shape gets a brush. DrawSubMenuArrow and the popup window's DrawScrollButtons both move to it, and FontColorOf goes away. The side effect is that the canvas font and brush are left changed. The callers draw the arrow right after, so that seems fine, but the declaration's comment should say so.

In TORBMenuItemLink::SetLink I stop calling RemoveFreeNotification on the old link. Presumably removing it can also cut off a notification the button still depends on once the menu has been shown for it. Notification should still ignore a component that is no longer FLink; that needs a check. Tests should count non-background pixels in the submenu item's arrow square. They should also check that a button drops its menu down at its bottom-left, and that freeing the menu afterwards clears DropDownMenu.